The VADI option reader only says yes or no. When it refuses the arguments, the reason is lost. The Python module needs that reason so it can tell its users which option was wrong. Expose the full result of reading, refusal reason included, next to the existing yes-or-no reader.

Today read_vadi_command_line builds the command line with read_command_line over kRules and then passes the result straight through options_or_nothing. That leaves only an optional PrescriptionOptions, so whatever the CommandLine result carried about a refusal is gone. The Python module wants to report which option it rejected, and it cannot get at that. I'll declare a reader in the header that returns the CommandLine<PrescriptionOptions> itself. The header then has to include model/command_line.h. The existing reader becomes options_or_nothing over the new one, so both share a single rule set and cannot drift apart. The reference options get the same treatment so the two modules stay alike. I'd rather not make the Python side re-derive the reason or duplicate the rules, because that copy would go stale.

A test should pin down two things. First, the yes-or-no reader still agrees with the new one on every input, accepted or refused. Second, a bad --telescope or a missing value yields a refusal whose reason names the option.